The test-support description structs for synthetic halftone and CMYK print images are named as "specs". The name reads like a specification or requirement rather than a description of how dots and screens are laid out. They should be renamed to say they describe a layout, with every test that builds such images updated. This keeps the helper API consistent and readable.

The testsupport header declares HalftoneSpec and CmykPrintSpec. Their fields cover area or coverage, period, angle, origin, paper, filters, blur, noise and seed. MakeHalftone, HalftoneRadius, the internal HalftoneShares and MakeCmykPrint all take them by const reference. In this test, SeparationsOfAPrint builds a CmykPrintSpec named spec with coverage 65/55/35/15, blur 1 and noise 3, then calls MakeCmykPrint(800, 600, spec). I am renaming the types to HalftoneLayout and CmykPrintLayout. Where a local variable or parameter was called spec, I will call it layout so the name matches the type. The halftone parameter stays hs.

This is a pure rename. Field names, defaults and behaviour stay as they are, so the generated bitmaps are byte-identical and no test expectation moves. Keeping an alias for the old names would only preserve inconsistency, so every use changes together. That means the header, the generator source, this test, the ink-equivalence tests and the Analyse print test, plus any other caller a project-wide search finds. A successful build and the unchanged test results are the check.